During a batch programming run, the journal records only when a port's run ends, not how many frames have been sent while it is still going. The batch station's runs should report frame progress per port as they go. Then a long or stalled run shows how far it got, as the single-port path is starting to do.

BatchStationWork builds two callbacks for each port's worker thread. One probes and one programs, and the program callback calls ProgramOnThisThread(port, stop) with nothing that observes frames as they go out. The frame count appears only afterwards, as framesWritten in the StationRun. The single-run path in RunOne now hands its session a callback that feeds record.RunProgress with the running port. The batch path needs the same ability, so I take a PortRunProgress from the caller and move it into the run lambda.

ProgramOnThisThread takes a per-run RunProgress that knows only the count sent. So I wrap the station's callback in a small per-call closure that binds the port, and pass nullptr for the argument between them. That closure holds references to progress and port. This is fine because ProgramOnThisThread returns before the lambda body ends, but it would break if the callback were kept past the run.

When no progress callback is given, told stays empty. Probably that means the program call reports nothing, but I still need to check how ProgramOnThisThread treats an empty RunProgress. Every caller of BatchStationWork needs updating.

A test should check that each port's progress calls carry that port's name and counts that rise. It should also check that a batch run with no callback behaves as before.